The command-line tool's source file does not match the project's formatting style. Several statements run past the column limit, and others are wrapped differently from what the formatter produces. Because of this, running the formatter over the tree rewrites the file, and any later edit picks up unrelated whitespace noise. I want the file brought in line with the configured style, with exactly the formatter's output and no change in behaviour, option text or messages. Other sources in the project need the same treatment, so that a clean formatter run leaves nothing to change.

The file builds the command-line front end: the option table (yesOption, ipOption and the others), and the runXif, runBootload and runMpfs handlers together with the console progress class. Functionally it is fine. The trouble is layout. A few lines are longer than the column limit the rest of the code keeps to, which looks like 100. Examples are the `throw Failure {QStringLiteral("the release holds no bootloader update (Bootloader inaktiv)")}` in runBootload and the `const int filled = m_maximum > 0 ? ... : 0` in the progress code. Other statements fit within the limit but break where the formatter would not. The yesOption declaration, the QJsonObject built for each release node, the warning messageBox call and the `update.run(...)` assignment in runMpfs are all like this. The formatter would pull the runMpfs assignment onto one line, and it would break the others at different points.

The cause is probably that these lines were written or edited by hand and never passed through the formatter, or that they were formatted under a different configuration. I could patch only the lines that overflow, but that leaves the file still out of step, and the next formatter run would produce churn anyway. The reliable fix is to run the project's formatter over the file and accept its output as it is. This includes its choices I might not make myself, such as placing the `=` at the start of a continuation line for `filled`, or putting a braced initializer's members on their own indented lines. Hand-tuning the output would only reintroduce the drift.

Because this is whitespace only, the main thing to watch is that no token changes. String literals must not be split or rejoined. In particular, the "Bootloader inaktiv" message has to stay byte for byte the same, because it mirrors the child text the release reader produces. The option names "y"/"yes", the help strings, the JSON keys "text" and "children", and the "no second attempt" error must also stay exactly as they are. The ternary for `filled` still clamps with `qMin<qint64>(count, m_maximum)` and still yields 0 when m_maximum is not positive. Wrapping it must not change how it is grouped.

The same formatter pass should run over the other sources it flags, so the tree is consistent in one go. That covers the firmware release reader, the prerequisite checks, the file-filter helper, the action editor, the main window's showSection and xifCheckPrereqs, and the CLI tests with their long fullRelease literal and data rows. Those files change in layout only as well. In the tests I have to make sure the reflowed QTest::newRow chains still stream the same columns in the same order.

As for tests, nothing new is needed, since behaviour is not supposed to change. The existing CLI tests, such as the `xif --json` tree and subnet checks and the bootloader and MPFS runs, should pass unchanged. What pins the change down is running the formatter a second time over the whole tree and getting no edits back. Ideally the build or CI would fail when that check finds a difference.